The CLI commands file calls Linux-only APIs directly (sched_getaffinity, sysconf, unistd.h) to report the processor count in the verbose platform output. This ties the command code to one OS. The count should come from the shared platform layer, so the CLI builds and behaves the same on any supported system.

Today the commands file has its own processor_count helper in the anonymous namespace. It asks sched_getaffinity for the CPU set, returns CPU_COUNT when that is positive, otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN), and finally returns 1. That is why the file includes sched.h and unistd.h. The helper is only used on the verbose branch of the platform report, after the compiler line. Other parts of the program are moving their raw POSIX calls behind platform wrappers: exiting, writing to file descriptors, loading libraries. This helper belongs with them.

I will move the logic into a platform processors header and call platform::usable_processor_count(). The name keeps the affinity meaning ("usable", not just "online"). I am not reaching for std::thread::hardware_concurrency, because it can return 0 and ignores affinity. The platform version has to keep the same fallbacks, including never returning less than 1. sys/stat.h and cerrno stay, since other code here probably still uses them. A test should check that the verbose output prints a positive count and that the non-verbose output leaves the processor line out.